Message boxes can be raised while the world lock, the device frame lock or a BSP compile is held. A real modal box runs a loop that paints, and painting needs that same lock or draws what the compile rebuilds. So the box can never be answered and the program hangs. I want such boxes to wait until the lock or work is over, and then show in order with their own captions. Boxes on other threads should not wait.

Right now sys::MessageBox goes straight to the installed handler, or prints to stderr if there is none. It does this even when the caller holds a lock that the box's modal loop will need for painting. I want a hold that callers can put inside their lock scopes. While a hold is active, the calling thread's boxes are queued and answered IDOK right away. When the thread's outermost hold ends, the queued boxes are shown in the order they were raised, each with its text, caption and flags. The depth and the queue must be thread_local so one thread's hold does not delay another thread's boxes. Nested holds only flush at the outermost end. The destructor should swap the queue out before showing anything, because showing a box may run code that takes its own hold and raises new boxes. Those new boxes belong to that later hold. Holding callers lose the real answer, so anyone who branches on IDYES or IDNO under a lock still needs a look.

The test should pin down several things. A box raised under a hold returns IDOK and is not shown yet. Nesting defers until the outer hold ends. A box raised on another thread during the hold shows immediately and gets the handler's answer. Deferred boxes keep their order, captions (the default is the application title) and flags. After the hold ends, boxes go through the handler again.